vornik-en should work on ordinary running text. A sentence like "The bank rose." on standard input should come out tokenised, tagged and chunked. Input that is already one token per line should be accepted when the user asks with -T, and tag-per-line input with -I tags should keep working. The wrapper's errors should be clear and consistent. Too many files, a missing port for -S, or an unreadable file should each give a plain message prefixed "vornik-en:", plus a short usage line where it fits, and exit status 2. --version should print the project version. A user's tag-fix file should be read exactly as named, whatever CHUNKPATH says. These behaviours need tests.

The test file covers installation: every program, the models, vornik-en and the manual pages under any prefix, and manual pages that list the options their --help lists. It has no test of how vornik-en behaves on everyday input. Run on a raw sentence, vornik-en probably hands the line straight to vornik as if it were one token. The warning text the test expects shows what vornik says then: only the first field is read, and the user should tokenise raw text with vornik-tokenize. That is the wrong default for a program meant as the easy English entry point. I want raw text tokenised by default, and -T to mean "my input is already tokenised" for users who want it.

I test through the built binary with run_program, not by calling internals, because this is user-visible behaviour: arguments, stdin, stdout, stderr and exit status. A table of cases keeps each expectation short. I match stderr only by its prefix. That pins the first line and the usage line without tying the test to anything vornik might append afterwards, such as a hint or a longer usage text. CHUNKPATH is set to /nonexistent for every case in the table, so no case silently depends on a model or fix file found through the environment.

The cases I want are these. Raw "The bank rose." with no trailing newline should yield four tagged and chunked tokens, ending with the period as ". . O". With -T the same line, now newline-terminated, should be read as one token "The" and produce the one-field warning, which shows -T really bypasses tokenising. -I tags input of "The DT / bank NN" should come out chunked as B-NP and I-NP. --version should print "vornik-en " followed by VORNIK_VERSION, so the test includes vornik/version.h. Two positional files should exit 2 with "one input file at most, got 2: a b" and the usage line. A bare -S should say it needs a port number. A missing file should be reported by vornik-en itself, as "vornik-en: file '/nonexistent'". With -T the same missing file is reported with the "vornik:" prefix instead, probably because the file is then handed straight to vornik.

The tag-fix case needs care. A file holding just "bad" should be read from the path given, not looked up under CHUNKPATH. The run should fail with vornik's "Tagfix error in line 1" and status 6, which shows the user's file was actually opened. I write the file with ScratchDir so its path is absolute and unique.

The wrapper itself probably has to change. It needs to pipe through vornik-tokenize unless -T is given, validate its arguments, and print these exact messages and the usage line, "usage: vornik-en [options] [FILE]   (vornik-en --help for more)". --help must begin with "usage: vornik-en [options] [FILE]". Its manual page and --help need the new -T option so the existing check that pages list --help's options still passes. The header comment of the test file should say it now covers vornik-en's behaviour too.